When GfxGetAdapterDesc is asked about an adapter index past the last one, it returns GFX_ERROR_INVALID_CALL but may leave the caller's description buffer holding stale or garbage bytes. On failure it should leave an empty description, so callers that read the buffer anyway never see leftover text.

The test already checks that GfxGetAdapterDesc with index 2 on the factory returns GFX_ERROR_INVALID_CALL. It never checks what is left in the GfxAdapterDesc afterwards. The earlier valid call for index 1 fills `ad`, so a failing call that returns early could leave that adapter's text in place. A caller that ignores the return code would then see an adapter that is not there. The implementation probably validates the index before touching the out-parameter. I want it to clear the description, at least making description[0] zero, before it returns the error. Clearing the whole struct is probably the simpler fix, but this still needs a look at the function itself.

To pin this down, I fill `ad` with 0x5A after the successful call. That way stale contents cannot pass by accident, and an untouched buffer shows up as a failure. Then I assert that description[0] is 0 after the refused call. I only check the first byte because an empty string is the promise being made. The other fields stay unspecified. The checks for GfxEnumOutputs with an out-of-range adapter or output index stay as they are.